The tolerance circles on the colour plane and on the zoom graph do not look round. Each axis is stretched to its own range, so a circle in data units becomes an ellipse whose shape depends on the window size. Some row colours also vanish on the dark plot, for example black or the plot's own background colour, and others vanish on nearby shades. Both graphs should draw circles as circles, at every window size. The colour plane should keep its origin in the corner, and the zoom should keep the measurement centred. Every circle should stand out whatever colour its row has.

Today SetAxisRanges hands xmin..xmax and ymin..ymax straight to xAxis and yAxis and then queues a replot. A unit of X and a unit of Y therefore take whatever pixels the axis rect gives them, and an ellipse from PlotEllipse is only round when the two ranges happen to match the widget's aspect ratio. PlotEllipse builds a plain QCPItemEllipse with a one-pixel pen in the row colour and no brush. A row coloured like the 0x202020 background, or a mid grey, is practically invisible.

For the scale, I keep the ranges the program asks for in setX_ and setY_ and fit them to the shape of the graph. I take the larger of units-per-pixel across the two axes and widen the other axis to match, so both requested ranges stay fully visible. SetEqualScale picks a mode. Off is the old behaviour, and it stays the default so that strip charts and other graphs are unchanged. KeepLowerEnds grows a range upwards, which suits the colour plane with its origin in the corner. KeepCentre grows a range around its centre, which suits the zoom. I do not use QCustomPlot's own aspect ratio lock (setScaleRatio). It is probably reapplied only when called, and I need the fit redone on every resize and tied to the requested ranges. So I override resizeEvent. Tick label widths depend on the ranges, and the axis rect depends on those widths, so I run updateLayout and refit twice. If the rect has zero size, for instance before the widget is shown, I stop. Tests that compared the axis ranges now have to read RequestedXRange and RequestedYRange, because the visible ranges can be wider.

For the colour, I subclass QCPItemEllipse as OutlinedEllipse. Its draw first paints a wider rim in black or white and then the line itself. I pick the rim with the existing ReadableTextColour helper, which chooses whichever contrasts more with the line. The rim is at least three pixels wide, or the pen width plus two. PlotEllipse returns the subclass. The background moves into a kPlotBackground constant so that tests can name it.

Tests should set a row to the plot background and another to 0x808080. For every circle they should require that either the line or the rim reaches 3:1 contrast against the background, that the line and rim reach 3:1 against each other, and that the rim is wider than the line. They should also check that circles stay round on both graphs and while zooming, and that the window size does not change on the teach page.